The table maker in the model code depends on the mesh-solve UI command type, CShowUICommand, just to store a table text. I want it to depend only on the loadcase document layer, like the solve, loads, restraints and constraints dialogs. Model code should then no longer pull in mesh_solve UI headers.

Today makeTable takes a CShowUICommand and calls addEntry on it directly. It stores the table text with kKindTable and empty body and entity keys. It includes mesh_solve/show_ui_command.h and model/entry_kind.h. The sibling dialogs now take loadcase::DocumentOwner and reach stored entries through document(). The entry kinds now live under entry_record. So makeTable should take loadcase::DocumentOwner&, include loadcase/document_command.h and entry_record/entry_kind.h, and call explorer.document().addEntry. The header's forward declaration changes to loadcase::DocumentOwner to match.

I keep the parameter name explorer so the callers read the same. Those callers are probably CLoads::OnMakeTable and similar, and they need a look to confirm they pass the new type. Behaviour stays unchanged. A cancelled editor, or a chosenItem below zero, still returns nullopt and stores nothing. A test should check that a confirmed table adds one kKindTable entry with the expected text to the document.